The DDS decoder tests claim to cover what real tools write, but they do not. ImageMagick never writes DXT3, yet the test asks it for DXT3 and never checks what it got. Nothing checks that a file really has the layout a case names, single-level files are never tried, and DXT1 with one-bit alpha is never tried. The pictures are also compared against our own decoding of an intermediate PNG, not the picture itself. I want each real-world layout (DXT1, DXT1 with alpha, DXT3, DXT5, 32 and 24 bits, with and without mips) checked against the source picture.

Today the ImageMagick test writes a PAM, converts it to PNG, and converts the PNG to DDS with dds:compression set to dxt1, dxt3, dxt5 or none. It then decodes both the PNG and the DDS with our own decoder and compares them. Its only structural check is a size floor meant to show that mip levels follow the top level. No case reads the four-character code or the bit count. ImageMagick never emits DXT3, so the "dxt3" case almost certainly decodes some other layout and still passes. The "none" case on an opaque picture probably still gets a 32-bit layout, so 24-bit files may never be exercised either. Comparing against the decoded PNG also means that a fault shared by the PNG and DDS paths could hide.

I want each case to name the layout it means and assert it. The fourCC is at byte 84, and the RGB bit count at byte 88. I'll compare the decoded DDS to the in-memory picture directly, which removes the PNG step. For the uncompressed opaque case I'll add -alpha off, so ImageMagick writes 24 bits. For DXT3, and for DXT1 with its one-bit alpha, the files have to come from another real encoder. I'll link libsquish, compress the picture's RGBA bytes with it, and put our existing DdsHeader in front. That matches how texture tools built on it produce such files. Hand-building DXT3 blocks would only test the decoder against my own reading of the format.

Mips get two checks. Every case runs twice, once with mips and once with dds:mipmaps=0. The mip count at byte 28 must be 7 for the 64 x 64 ImageMagick files with mips, and 1 otherwise, taking a zero count as 1. The libsquish files have one level in both runs. Once real files with trailing levels are covered, the hand-made top-level-with-mips test adds nothing, so I'll drop it.

For the one-bit alpha, I'll take the opaque picture and clear every third group of four texels to fully transparent black. That scatters transparent texels through the blocks and forces DXT1's three-colour mode. The tolerances stay at 24 worst and 3 or 4 mean for block compression, and 0 for uncompressed. Compare should return the largest single-channel difference, using the shared LargestDifference helper, together with the mean over all four channels, alpha included. A size mismatch still returns 999 for both, so it fails loudly. I'll also write TestPicture more compactly with unsigned arithmetic, keeping the same pixels.

The temporary folder currently comes from mkdtemp and is removed by hand at the end, so it leaks whenever an ASSERT returns early. I'll use testsupport::TempFolder instead. A SCOPED_TRACE with the file name tells me which case failed.

The small hand-built tests get tidied. The padded-pitch check and the 5 x 3 whole-blocks check become one test. The 15-byte DXT1 case moves into DamagedHeadersAreRefused, which probably checks that the error names "truncated", so that rule is pinned to its message. The build still needs a look, to make sure libsquish is found and linked for this test target.